Each GUI test class repeats the same setup and teardown: it points XDG_CONFIG_HOME at a temporary folder, clears and installs an error-report collector, and in cleanup unhooks the program and drops the collector. The copies drift apart, and their helper headers are scattered. Every test should get this behaviour from one shared place, so each case starts and ends in the same known state.

In this table test, initTestCase checks the QTemporaryDir and calls qputenv for XDG_CONFIG_HOME. init clears the class's own erros list, installs a relator with TAplicacao::DefineRelator, opens the programa with the ranking foods and groups, and calls Liga. cleanup calls Desliga and resets the relator. The main-list test does the same with small differences: it uses toLocal8Bit instead of encodeName, it does not check that the directory is valid, and in init it removes CfgZAVO.ini. That drift is the reason to centralise. I'll derive from TesteComRelatos, which owns erros and does the init and cleanup work (record reports, then Desliga, then release reports). The class-specific setup becomes an AntesDoCaso override, so only the open and Liga remain here. initTestCase reduces to QVERIFY(ConfiguracaoEm(configuracao)), which also checks the directory is valid. The include for ProgramaTeste.h replaces DialogoTeste.h and TabelaTeste.h, and ApoioLista.h goes because nothing here uses it any more.

One ordering detail: in the base init, reports are recorded before AntesDoCaso runs, so any error raised while opening the program still lands in erros. That matches the old order. A QVERIFY that fails inside AntesDoCaso only returns from that function, so I need to check that it still fails the case. Existing cases such as abreComTodosOsAlimentos should keep passing unchanged, and that is the real test. The other test classes need the same move, and each needs a check that no per-class erros member is left to shadow the shared one.